Touch scripts can only hold a step until a test reaches a result or a tool has been called. Many scripts need to wait for other things: a test module's page coming up on the screen, the application reopening the board's port after a plug, the application letting go of the old bus after a bus-restart, or the sound card actually playing for some time. Today those scripts fall back on fixed delays, which break when the machine is busy. Scripts should be able to wait for these directly, with the usual optional "within" bound. Malformed waits should be refused with a clear message and line number.

Today the wait branch of TouchScript::parse only accepts a third word of "test" or "tool", and anything else gets "wait needs test <path> <result> or tool <tool> [<argument> ...]". The test form checks the path (no "//", no leading or trailing '/') and the result through isWaitResult. It counts its own words: fewer than five fails, more than five names the extra word. The tool form takes everything up to the "within" suffix as the call. describeWait treats result as the one special case and builds the tool call from words for everything else. That fallback would quietly misdescribe any new condition.

I want four new conditions on TouchStep: page, board, bus and sound. Page takes a test path and should use exactly the same path check as test, so I'll merge the two branches and branch only on whether a result follows. Board and bus take no arguments. Sound takes a length in ms, read with readNumber against TouchStep::maxWithin and refusing 0, so "0", "2s" and anything above the maximum all get the same "no length of sound in ms (1 to …)" message. Sound also needs a new sound field on the step.

The per-branch word-count checks don't scale to six kinds. Instead, each branch records how many words it took after the kind's name, and a single check afterwards reports w[3 + taken] as one word too many when end goes past 3 + taken. The tool branch sets taken to end - 3 so it never trips. Because the "within <ms>" bound is read and checked before the kind's words, "wait sound 500 within 0" still reaches the within error rather than a word-count one. "wait page a/b passed" names "passed" as the extra word. The test form keeps its "needs the test's path and a result" message when short, and page gets its own "needs the test's path".

Two conditions only make sense in context, and the parser can catch that. "wait board" while the board is unplugged could never finish, so I refuse it and name where the unplug happened, using state.unplugLine and unplugFile. I still need to check that a plug step clears unplugLine, or a plug-then-wait script would be wrongly refused. "wait bus" is meaningless without an earlier bus-restart, so the bus-restart step sets a new busRestarted flag in State and the wait checks it. Any other third word, including a missing one, now gets the longer message listing all six forms, and the existing test expectations for "10 wait" and "10 wait for a/b passed" have to change to match.

describeWait becomes a switch over every condition. That way the compiler flags any condition I forget. toolCall breaks out to the existing words-joining code, and each new kind gets a phrase: the page of the path on the screen, the board's port open, the application letting go of the old bus, and so many ms of sound from the card's outputs. The runner then has to evaluate these conditions. That means checking the sequencer's subscriptions for the board's client in both directions, checking the Bluetooth manager for an adapter, and measuring non-silent playback on the simulated card. The script format comment has to document the new forms as well.

Tests should pin down the exact messages. That covers a missing path or length (including when only "within" follows), a bad path, extra words after page, board, bus and sound, "within" with no bound, board after unplug giving line 1, bus with no restart, and each rejection of a sound length. The happy-path test should read page, board with a within bound, and sound 3000, checking the condition, name, sound and within of each step.